Loading a text log and cleaning an RxTx traffic log only work from a file path today, and the readers always take the file in fixed-size blocks. That blocks streaming from an already open device, and it makes it hard to exercise the block handling with small blocks in tests. Both operations should be able to work on open devices, reading in blocks of a size the caller can bound. A small file should not get a full-size buffer. A failed read or write should be reported.

Right now CaricaLogTesto opens a QFile from the path, sizes the samples buffer from f.size(), and feeds lines to the reader through perRigaCrLfFile. That helper takes only a QFile and always reads in a hard-coded 1 << 20 block into a std::vector of twice that size, even for a tiny file. PulisciLogRxTx only exists for data already in memory. I want device-based overloads. The path version of CaricaLogTesto becomes a thin wrapper that opens the file and calls the device version. The cleaner reads from one QIODevice and writes every kept line to another, reporting through *cambiato whether anything changed. That lets a save stream through instead of holding the whole log. I put the default block size, BloccoFlusso, in the header, so callers and tests share the same constant and can pass a smaller `blocco`.

perRigaCrLfFile takes a QIODevice and a maximum block. Its buffer becomes a QByteArray sized by a helper that clamps the bytes remaining after pos(), plus one so the end is seen, between 1 and the maximum. perRigaFile uses the same helper. Reading from the current position matters, so preparaCampioni gets size() minus pos(). Edge cases: a `blocco` of zero or less has to be clamped to at least 1. A line longer than a block has to grow the buffer. On a read error the device overload returns false but still hands back the samples read so far. Tests should pin down that tiny block sizes give the same result as the default one. For the cleaner, they should check that identical output and cambiato come out whatever the block size, and that a failing output device yields false.